The window with the strings for all channels shows a snapshot of the main window's addresses and command as they were when it was opened. If I edit an address or pick another command, the table goes stale, and the only fix is to open it again. Even its error text tells me to correct the address and reopen. I want an open table to follow the main window as I type: new addresses take effect at once, a new command is chosen there too, and a mended address brings the rows straight back.

Today btnTableClick creates the TfrmTable on first use and calls ShowTable with Commands, ChosenCommand() and the two address texts. It then shows the window and raises it if it was already open. Nothing updates the table afterwards, so it only refreshes when the button is pressed again. UpdateCalc already runs after every edit of the addresses, the command or a parameter. That makes it the natural place to announce a change.

I'll add an InputsChanged signal to TfrmMain and emit it at the end of UpdateCalc. The table is given Commands in its constructor, since it now holds on to them. btnTableClick builds the inputs (host text, slave text, chosen command) through one small lambda. On first creation it connects InputsChanged to the table's FollowMain with freshly gathered inputs, then calls Open. The alternative is for the table to poll the main window's widgets, but that would couple it to them. Pushing a plain value keeps it decoupled, and the table can defer the actual recalculation until the event loop comes back and skip it while hidden.

The table now holds a reference to Commands, so teardown order matters now. If the destructor stays defaulted, the child windows would be destroyed by QObject only after the members, Commands among them, are gone, while they still hold a reference to the commands. So the destructor deletes frmTable_ and frmDecode_ explicitly first.

Tests should pin down several things. An invalid slave address edited in the main window shows its reason in the table without reopening, in the error colour. Mending the address brings back 64 rows in the normal text colour. The reason text no longer says to open the table again.